The rule for which design rooms a layout view shows, and the box they span, is written out separately in several places: the layout painting loop, a helper that computes the design-room box, and the fit-to-layout extents. Each copy repeats the "view 45 also shows view 40" test and the same min/max logic. If one copy changes and the others do not, painting, fitting and whatever else uses the room box will disagree about a layout. I want one shared definition of which rooms a layout view shows and the box they span, used everywhere, with behaviour unchanged.

Today PaintObjects, for views 1 to 49, skips an object unless its View equals the view or is five below it, with a comment explaining the offset. Another file has a file-local DesignRoomBox that applies the same view test to kinds 29000 and 29001. It builds a box from the smallest X1, largest Y1, largest X2 and smallest Y2, and returns nothing when there are fewer than two rooms. The fit code's LayoutExtents repeats that loop a third time, writes it into a WorldBox, and hands a room count back through an out parameter. FitLayout only checks whether the box is empty, so the count is unused.

I will keep the view rule in one small local predicate, ShownOnLayout, next to PaintObjects, and move the comment onto it. DesignRoomBox moves beside it, gets a declaration in the painting header, and uses the same predicate, so the painting loop and the box cannot drift apart. The file-local copy and its IsDesignRoomKind helper are deleted. Whatever used it there will presumably pick up the shared declaration. I should check that the file includes the header and still needs std::optional. LayoutExtents becomes a thin wrapper that turns the optional Rect into a WorldBox. It takes Left, Right, Top and Bottom in the same positions as the old X1, X2, Y1, Y2 initializer, and returns an empty WorldBox when there is no box. The count parameter goes away, and FitLayout changes with it.

Edge cases are zero or one design room, which give no box in both callers. A room on view 40 must count for view 45, and one on view 45 must count for view 45. A test should fix the box for a few rooms on both views, the under-two-rooms result, and that FitLayout still returns false when there is no box.